The form keeps a private helper whose only job is to pass the module names, the default module and the "stampa anche" ticks from the loaded settings to the module page. The form's declarations should instead say plainly when the module page is set and that it keeps the user's choices.

Today `impostaModuli` only reads `m_c.parametri` and forwards `NomiModuli(p)`, `numero[134]` and `numero[206]` to `m_modulo->impostaModuli`. It is called from `ImpostaFinestraPerModo` after `applicaParametriTipo` and at the end of `CaricaParametriStampaTipo`. Its header comment restates a rule that belongs to the module page: a shown document leaves the user's choices alone. That rule ends up described on the form rather than next to the two places that actually load the page. I'll drop the wrapper and call `m_modulo->impostaModuli` directly at both sites, with the same three arguments. I'll add a short comment at the opening call saying that later only a series or year load sets the page again. The `applicaParametriTipo` comment then points at the module page, and the `ImpostaOpzioniAggiornamento` comment states that the module page keeps what the user chose since the settings were loaded.

This is a restructuring, so behaviour should not move. A test should confirm three things. Opening the form fills the module names, the default from index 134 and the ticks from index 206. Loading a series's settings refills them. Selecting a document afterwards does not reset a module the user picked. I still need to check that nothing else calls the removed helper.